When the game starts with no audio output and a headset is plugged in later, sounds stay silent. The list of outputs does not always report that an output has arrived, so the cached "no" never clears. A later output should be heard at the next sound.

Right now `HaveAudioOutput` asks `outputs->Any()` only when `audioOutput` is empty. It clears the cached answer only when the watched outputs list reports a change or is replaced. A "no" from the first sound therefore sticks until the list says something changed. Probably the toolkit's sound-server list updates itself without emitting that, so a headset plugged in later is never heard. I could try to watch something more, but the list's own signal is exactly what cannot be trusted. Asking again costs little and has no effect on anything. So I want the cache to keep only a "yes" and to re-ask whenever it holds a "no". Checking `!audioOutput.value_or(false)` covers both the empty case and the cached-false case. A "yes" still holds until a reported change resets it, and after a reported unplug the next ask returns "no" again.

The comments here and in the header for `PlayGameSound` should describe this new rule. The existing test needs reworking. It should pin down that the list is asked at every sound while the answer is none, even with no change reported. An output that appears unreported should be heard at the next sound. Once there is an output, the ask count should stay put until a change is reported, and a reported unplug should silence the sounds again.